Making a backup of the open database is unreliable today. The backup copies the database file like any other file, so a write from another connection can land in the middle of the copy and leave a backup that mixes two states. There is also no way to hold a damaged file out of use while it is rescued or replaced. I want backups that always show one committed state and keep the original's protection and permission bits. They should show real progress, never overwrite an existing file, and be checked as openable before success is reported. I also want an integrity check.

The transfer code copies a whole file through QSaveFile. While the copy runs, the window shows a busy indicator with no real percentage. That copy knows nothing about the engine's locks, so another writer can change pages partway through. My fix is to copy the bytes from inside the database layer while holding the engine's shared lock. I take the lock by beginning a read transaction and reading sqlite_master, and I retry while busy until a bounded wait runs out. Writers then wait for me, and any hot rollback journal has been played back first. This is valid only with a rollback journal, so I refuse WAL mode and also refuse to run inside a transaction. Copying the raw bytes keeps the same key or none, so nothing is re-encrypted. I open the target with O_EXCL: an existing file is reported as ErrTargetExists, and a failed copy removes what it made. Before reporting success I open the copy to verify it. A progress callback gives done and total bytes so the UI can show a percentage.

Separately, a rescue of a damaged file cannot open it as a database. So ExclusiveFileHold takes an exclusive flock on a plain descriptor. It must conflict with every shared or exclusive open in this layer, and it must never wait, which means I check with stat first and refuse FIFOs and devices. checkIntegrity puts the first problem in lastError().

Tests should pin down these cases. A concurrent writer must never tear the copy. An existing target must be refused. A failure must leave no target behind. A FIFO must be refused without hanging, with a watchdog in the test.